The game state's on/off flags (match over, sound, music, the per-player "has flag" and "out" markers and owned orbs) are stored as integers or bytes. They should become proper booleans. The state's JSON output must not change because of this: these flags must still be written as 0 and 1, as the game has always written them.

Today stateToJson copies fields straight into an ordered_json. Its range helper pushes each array element as it is. Because matchOver is an int32_t and soundOn, musicOn, hasOrb and the out arrays are uint8_t, they all come out as numbers. Once GameState switches these fields to bool, nlohmann would write them as true and false. Anything that reads or compares this JSON would see a different format, even though nothing about the game changed.

I'll add a small overloaded number() helper. It passes any value through unchanged, and a bool overload returns 1 or 0. I'll use it in range() and for the scalar flags matchOver, soundOn and musicOn. A plain overload on the bool parameter catches the bool elements, and the template passes every other element type through. The alternative is a separate range helper for flag arrays. That would mean remembering to choose the right one at each call site. The other files already switch the assignments to true/false.

A test should pin these keys down as numeric 0/1, both for the scalar flags and for any flag array that goes through range(). It should also check that a non-bool field passes through unchanged.